When an XData server answers with a body that is not encrypted by us, for example an HTML error page from a proxy with status 502, the response hook still hands the body to AES decryption. If the body's length is not a whole number of AES blocks, decryption yields nothing, and the caller then sees an empty answer, as though the operation had returned no result. Such a response should fail plainly instead, with an error that names the request URL (without any credentials in it), the HTTP status, and the byte length, and explains why it could not be decrypted.

Today GetOnResponseReceived returns a hook that checks the Tarvo-Encryption header against the expected token. If the marker matches, the hook returns and leaves the response alone. Otherwise it wraps the response in a TEncryptedHttpResponse whose decrypt function simply calls AESDecrypt with the receive key. AESDecrypt gives back nothing when the ciphertext is not made of whole blocks, so a 502 HTML page from a gateway, or any truncated body, comes out as an empty plaintext. Further up, that is probably read as an answer with no result rather than as a failure, which hides the real cause.

My plan is to check the length inside the decrypt function, before AESDecrypt runs. If the size is not a multiple of the 16-byte block, it throws EXDataResponseException. I use that type because the client code already raises it for bad responses, so callers handle it the same way. I keep the check in the lazy decrypt path instead of checking right away in the hook, because the body is only read when decryption happens. That way the response keeps its current wrapping and ordering. For the message I build a description when the hook runs: "XData response from <uri> (status N)". The URI is passed through RedactUrl, so user and password are removed from the error text. The lambda captures this string by value, because the request may not outlive the response. I add a small constant for the block size so the check and the message share one number, and I include CurlUrl.h for RedactUrl and XDataClientException.h for the exception.

Edge cases: a zero-length body passes this check, because 0 is a multiple of 16, and goes through decryption as before. Exactly 16 or 4096 bytes also pass. Lengths such as 1, 15, 17, 37 and 4097 throw. A response whose marker matches is never checked at all.

The test should build a 502 text/html response with bodies of varying length and a request URL that carries user:secret. It should run the hook and assert three things: multiples of 16 do not throw, every other length throws with exactly the expected text, and that text shows the URL without credentials. It should also check that the response pointer is still the same after the throw, so the caller keeps ownership of what it received.